The rh-cli report command handles provisao and funcionarios, but it cannot produce the admissions/dismissals listing, the attendance-by-occurrence listing, or the due-dates listing. Users who script these reports, or run them without the GUI, have no way to get them. Add `rh-cli report admdem`, `report freoco` and `report vencimentos`.

Today runCommand matches "report" plus a subcommand in args[0] and hands args.mid(1) to the matching cmdReport* function. Anything it does not recognise falls through to the "Comando desconhecido" error and returns 2, so `report admdem`, `report freoco` and `report vencimentos` all fail. In the GUI, menu504, 505 and 507 are being wired to Tfol_adm_dem, Tfol_vencimentos and Tfre_freoco. The CLI should expose the same three listings.

I'll follow the existing pattern: one if per subcommand, each before the fallback error. The alternative is a lookup table, which would be tidier but would break the style of the chain for only three entries. I need to declare cmdReportAdmDem, cmdReportFreoco and cmdReportVencimentos in the rh::cli header and implement them. I should probably also check that the --help text lists them. Tests should run each subcommand against a small fixture database and check the listing it writes. They should also confirm that an unknown report name still returns 2.